When a step's hidden folder cannot be removed, for example a read-only subfolder owned by another user, it stays under its fixed name, and every later run then fails on it. Such a leftover should be moved out of the way with a warning instead. Only a folder that can be neither removed nor moved should stop the step.

Today HiddenFolders clears whatever a killed run left at its names first. When the object goes away, or at a signal through the cleanup list, it removes whatever is there again. remove() returns the message of the first folder it cannot delete, or "". So a folder that resists deletion, such as one with a read-only subfolder belonging to another user, keeps its name. Each later step then fails at the same spot. Retrying the removal won't help, since the permissions won't change. Renaming the folder within the output folder is probably still allowed when deleting its contents is not, so I will put it aside as ".maps-left-<pid>-<n>.dx-tmp". The pid and a counter keep repeated or concurrent leftovers from colliding.

The step continues with a warning. Only a rename that also fails stops the step. remove()'s message should now also say where the folder was put aside, and I'm updating the comments to match. The cleanup-list path probably needs the same fallback. A test should pin down three cases: an undeletable folder ends up under the put-aside name, a second run succeeds afterwards, and a folder that can't be renamed either still returns an error.